The archive has no single, testable rule for which internal reports it keeps and how each is framed as length-prefixed items. Stamps, packed blocks over 255 bytes, and reports too long for one item need defined handling. A caller must be able to tell "not kept" apart from "kept but too long".

Right now this header declares the TCP app-data callback and the server limits, but it has nothing that turns an internal report into archive items. I want one free function with a three-way verdict. A bool would merge "the rule drops this" with "the rule keeps this but an item byte cannot hold its length", and callers probably want to report the second case. The function clears `items` first and appends items back to back, each a length byte followed by its data. The rule is short enough to document in the header comment: codes below 0x7000, 0x7015, 0x7900 and from 0x7F00 are kept, with bit 15 masked.

The edge cases need care. A report under two bytes is not kept. A packed block, whose first byte is 0xF0 or higher, is stored whole when it is 255 bytes or less. A longer block is checked by the code in bytes 1 and 2, then split into (low nibble + 1) equal parts, each prefixed with that code. It is TooLong if a part comes out empty or over 253 bytes. A 0x7016 needs six bytes. Its value must divide by ten, and the report is rewritten into a copied 0x7015 holding the tenth, so the delivered report stays untouched. Tests should cover each of these paths, including exactly 255 versus 256 bytes. The archive writer probably has to switch to this function, and that still needs a look.